The converter from country CSV sources to the range file reads the whole source into memory before writing anything. Large sources cost far more memory than needed, even though they usually arrive sorted and disjoint and could be written as they are read. Also, a file too large for the readers is not refused up front. Finally, a row given as two plain decimal numbers does not say whether it is IPv4 or IPv6. Callers need to be able to skip such rows while still counting them and noting whether any number is wider than 32 bits.

Today `parseRangeCsv` collects every row into a vector. `buildRangeFileLines` then flattens the rows, cuts the special blocks unless `keepSpecial` is set, and turns the result into lines in `makeIpDbLines`. Only after that is anything written. The whole source sits in memory twice over, and nothing checks the result against the readers' size limit. Plain-number fields are always read as addresses of the family being parsed. For a source whose family is not yet known, that reading is a guess.

For reading, I turn the loop body into `forEachRangeCsvRow`, which hands each row to a `std::function` callback. `parseRangeCsv` becomes a thin wrapper that pushes the rows into a vector, so its behaviour stays the same with the new `PlainNumbers::Read` default. When both fields are all digits, I try to read them as decimals. If either value exceeds 0xFFFFFFFF, I set `counted.wideNumbers`. Under `PassOver` I only bump `counted.numbers` and skip the row. The caller then learns from the summary whether a second pass as IPv6 makes sense.

For writing, the rule that turns disjoint sorted ranges into lines is the part I must not duplicate. A second copy would drift, especially at the top of the address space. I pull it out of `makeIpDbLines` into `addRangeLines`, which takes `next`, a `reachedEnd` flag and a `put` callback. The old loop used `break` when a range held only the last address. That early exit now has to survive across calls, which is what `reachedEnd` is for. Once it is set, every later range is ignored, and the result matches the old `break`. `makeIpDbLines` keeps its merge of equal codes in its own `add` lambda. The too-large message and the "yields no range" message move into shared helpers so that both paths say the same thing.

The streaming path is `SortedRangeFileWriter`, which appends to a caller's string. `add` returns false when a row does not start past the previous row's end, so the caller can fall back to the whole-source route without anything being taken. I could cut special blocks row by row, but reusing `cutSpecialRanges` on batches of 4096 keeps one cutting rule. Because the rows are sorted and disjoint, cutting in batches gives the same ranges as cutting the whole source. `put` merges a line with the previous one when the codes match, tracking `m_lastCode` across batches. It throws once the text passes `maxFileBytes`. `finish` flushes the last batch. If no range survived, it throws the same no-range error, naming the special blocks when rows existed. Otherwise it writes the closing ZZ line.

`buildRangeFileLines` gains a `maxFileBytes` parameter, defaulting to the readers' limit. Since each line has a fixed width, `lines.size()` times the per-line byte count tells me before writing whether the file would be too large. The template instantiations at the bottom need the new signatures, the writer classes and `forEachRangeCsvRow` for both families. The header needs `<functional>` and the line-size constant. The source-reading code that chooses between streaming and whole building probably needs a look, so that it passes the right `PlainNumbers` value and uses the returned flag.

Tests should run every existing conversion case through the streaming writer. Wherever the rows come sorted, the writer must produce byte-for-byte the same file, and a source with no rows must make `finish` throw. A randomized test should generate sorted sources with gaps and adjacent ranges, sometimes ending at the last address, with special blocks cut and kept. It should check that streaming equals building whole, and that a limit just below the file's size is refused by both paths.